The kinsoku character set is still called `kmoji` in the line-counting code, and also in the tests, the fuzzer and the manuscript state. That abbreviation is unclear. Give it a descriptive name that matches how the comments and tests already describe it, so readers know what it holds and how it is used.

`stringToLines` receives the set of characters that may not begin a line as a parameter named `kmoji`. It accumulates half-cells per unit: a half-width unit counts 1 and any other counts 2. A break is counted only when the width reaches the line and the next unit is not in that set. The comment above the function already says "the kinsoku set", and the tests build arrays named `kinsokuSets`. The short name is the odd one out. I am renaming the parameter to `kinsokuSet`. This is purely a rename, and the loop behaves as it did before.

The same name appears in the fuzzer, in the count tests' QFETCH columns, in the `ManuscriptState` field and in the calls to `StringToLines` and `countText`. All of these need to change together so the build stays consistent. In the fuzzer, a local variable named `kinsokuSet` would shadow the helper `kinsokuSet(data)` that initialises it, so that spot still needs a look. No new test is needed. The existing comparisons of the plain and fast counts, across several kinsoku sets, should keep passing unchanged.